Several test files each define their own private helpers for reading a whole file into bytes and writing bytes back to disk. The info CLI test has a ReadBytes/WriteBytes pair, and other test files have the same thing under slightly different names and signatures. This duplication makes the tests harder to maintain and lets their behaviour drift apart. The info CLI test should use the shared test-support file helpers that the rest of the suite is moving to. The tests should keep checking exactly what they check today.

Right now this test file defines two local helpers in its anonymous namespace. ReadBytes opens a path in binary mode and returns its contents as a std::vector<unsigned char>. WriteBytes truncates a path and writes a vector of unsigned char to it. The info test uses ReadBytes to load each demo snapshot under KESTROVA_DEMO_DIR. The refusal test uses it to load the 48K .sna, and then uses WriteBytes to save two corrupted copies, stranger.sna and nomarker.sna, into a temporary folder. A separate ReadText helper reads text the same way but returns a std::string.

The SZX reference test, the render CLI test and the level/settings test each carry a near-identical read/write pair. They differ only in their names, in the element type or in taking a std::span. Those files are all switching to ReadWholeFile and WriteWholeFile from the shared support/ref_shell.h header, in kestrova::testing. This file should follow so the suite has one implementation. I will include that header, add using-declarations for the two functions, delete the local pair and change the call sites. I am leaving ReadText alone because it returns a string. Folding it in would touch more assertions than this cleanup needs.

The main thing to check is types. Here the byte vectors are std::vector<unsigned char>. The other files use Bytes as either std::vector<unsigned char> or std::vector<std::uint8_t>. On these platforms uint8_t is unsigned char, so these are probably the same type. I still need to confirm that ReadWholeFile returns something assignable to const std::vector<unsigned char>, and that WriteWholeFile accepts one. The SZX test now builds a Bytes from a span before calling WriteWholeFile, which suggests the shared writer takes a vector rather than a span. Passing a vector, as this file does, should therefore work.

There is also a namespace detail. This file lives in a plain anonymous namespace, not inside kestrova, so the using-declarations must use the full kestrova::testing qualification. A bare testing:: here could also collide with gtest's ::testing. I should also check how the shared reader handles a missing file. The old helper silently returned an empty vector. The info test relies on that only indirectly: it skips paths that do not exist before reading, then asserts the file is non-empty. If the shared reader returns empty for an unreadable path, that ASSERT_FALSE still catches the problem. The build has to link the support sources into this test target, and the CMake setup still needs a look for that.

No new test is required because the behaviour should not change. The existing assertions already pin it down. The 48K demo must still read as 49179 bytes. The corrupted snapshots must be written intact so the CLI still exits with status 1 and prints "Not a Kestrova Snapshot!" or the marker error. If the shared writer failed to truncate or wrote the wrong size, those expectations would break.